Every wait on a set of objects through the poll-based waiter is expensive before it even sleeps. It asks each object with a system call of its own whether it is already signalled, checks the thread's message queue, and only then polls. The common case, where nothing is ready yet, costs one call per object plus the poll. A wait should cost about one system call. It must still report the same result: a signal set before the wait, including a wait with no time to spare, is seen; a handle beats a pending message; and the timeout is honoured.

At the top of each round, `TzvPollWaiter::Wait` calls `Consume()` on every object unless the previous poll found something. It then checks `HasThreadMessages()` when `WakeOnMessage` is set, returns `WAIT_TIMEOUT` once the deadline has passed, and otherwise polls. On the first round, `Consume()` probably goes to the system for each object, and the poll that follows learns the same things again. For objects whose readiness shows in their descriptors, that first pass is redundant: a signal set meanwhile makes the poll return at once.

So before the first poll I only want what an object already knows without asking the system, such as a signal an earlier poll found and nobody took. That becomes `ConsumeKnown()` on `TzvWaitObject`, returning false by default, with `TzvNetworkSignal` answering from `recorded_`. I will still need to check that every object's signal really shows through its `AddPollFds()` entries, or it would be missed. The message check likewise waits until a poll has been made. The wake descriptor stays readable while a message waits, and after a poll `ConsumePolled` runs over the handles first, so a handle signalled at the same time still wins.

The deadline needs care. A wait with no time, or one already past its deadline, used to answer from `Consume()` alone. Now it must make at least one poll before it returns `WAIT_TIMEOUT`, so a timeout is only returned once a poll has been made. On that forced first round the remaining time can be negative, and `ceil` of it would give a negative millisecond count that poll treats as infinite. The count therefore has to be clamped to at least 0 rather than only capped at `INT_MAX`.

Tests should cover these cases:
- A zero-timeout wait on an already signalled object returns its index.
- A zero-timeout wait with a pending message returns `Objects.size()`.
- A signalled handle together with a pending message returns the handle.
- A wait on nothing signalled still ends with `WAIT_TIMEOUT`.